The bare-SQLite floor benchmarks each set their own journal pragmas, written out as WAL with synchronous=NORMAL. If the store opens its files differently, the "floor" no longer measures the same durability as the real path. The ratios against it then mislead. The floor should always use whatever journal setup the store itself uses.

Today bareInsert opens the file with sqlite3_open_v2 and installs the CP932 collation. It then runs a single sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". The other floor, insertBare, does the same with two separate execs. These two copies are hard-coded. Nothing ties them to how the store's own connection is configured, so any change to the store's journal mode or sync level silently makes the floor cheaper or dearer than the operation it is compared to.

Rather than patch the pragma strings in both places, I want one helper that both benches call right after opening, rova::bench::useTheStoresJournal(db), declared in a shared barejournal.h. Its body still needs a look at the store's open code, so that it applies exactly those settings, ideally by reusing them rather than copying them. It has to run before BEGIN or any statements, since journal_mode can't switch inside a transaction. Both benchmark files include the new header and drop their local pragmas. A check worth adding is that, after the call, a bare connection reports the same journal_mode and synchronous values as a connection the store opens.